The trip entry checks refuse bad input through a small helper with the generic name `refused`, which records the message and the field to focus and ends the check. The fuel entry checks are getting the same kind of shortcut in place of their repeated refuse-then-return blocks. Two helpers both called `refused` would be hard to tell apart when reading, searching or building the two files together. The trip one should get a name that says it belongs to trips. Every refusal must keep its message and focus field exactly as they are now.

In the trip check, `refused` takes the `TripEntryOutcome` by reference, overwrites it with `refuse(out, message, focus)` and returns `std::nullopt`. Each refusal in `CheckTripEntry` is then one line. These cover an invalid figure, too many decimals, a reading above `kLargestStored` (with and without decimals), an end reading below the begin reading (focused on `TripField::Eindstand`), text that `UnstorableTextRefusal` rejects, and, when `updateLists` is set, place names that `IsStorableSectionName` rejects. The fuel check has no such helper yet. Each of its refusals spells out the assignment and the return in braces, some of them oddly indented.

I want the fuel side to use the same one-line form, through a helper that takes a `FuelEntryOutcome` and a `FuelField`. C++ would let two `refused` overloads sit side by side, because their parameter types differ. Still, the same name for two helpers in sibling files makes a search for "refused" mix trip and fuel refusals. If both files ever land in one unit, it also makes a call depend on overload resolution between near-identical signatures. So I give each helper a name that says its entry, `refusedTrip` here and `refusedFuel` there. I leave the two apart and do not merge them into one generic template. Their outcome and field types differ, and a template just to save five lines would read worse than two plain helpers.

Here that is a rename of the helper and of every call site in `CheckTripEntry`. No condition, message or focus field moves, so the order of the checks stays the same, and so does which refusal wins when several apply. The helper is probably file-local. It is still worth searching for any other caller of the old name before I drop it, since a stray one would no longer compile.

Behaviour should not change, so the existing trip-entry tests are what have to hold. A test should confirm that each kind of refusal still reports the same message and focuses the same field. Examples are an end reading below the begin reading giving `EndBeforeBeginMessage` on `Eindstand`, and an unstorable place name refused only when lists are updated. On the fuel side, a test should confirm that the litres, amount and odometer refusals still come back with their messages and fields unchanged.